Today the outbox keeps no record of who gave an unassigned printout its request id, or when. It also cannot tell which instrument a result came from. When several modules share one outbox, an operator has no way to audit manual assignments. Nothing keeps a module from sending another instrument's results. Assignments should be kept with a timestamp and their origin, and rows should carry their instrument.

At present AssignPrintout takes only the message, sample and request id, and AssignRows only the row ids and request id, and they overwrite request_id with no trace. The results table also has no column for the instrument. I plan to add three columns: machine_id, assigned_at and assigned_by. The format version goes to 2, and a file in the old format should gain these columns when it is opened. Both assign calls get a required assignedBy argument, chosen from fixed words (window, command line, command line forced), instead of free text, so the audit listing stays consistent. SetOwner scopes due, timing and counts to one machine. Rows written before the instrument was recorded get claimed by the owner.

Every caller has to change, including the admin tool's Assign, which passes kAssignedByCommand. The 'list' output gains two columns, and 'stats' gains one line of pending count per machine. In this test the call sites only need the new argument. The test should still pin down that assignment happens once only, that unknown ids in AssignRows are skipped, and that unassigned reaches 0. It probably should also check that assignedBy and assignedAt are stored on the row.